Code generation for large gadget lists is being profiled, and template expansion runs for every gadget, so it may be reworked for speed. Today only hand-picked examples check its output. A faster expansion could easily drift from the rule users' templates rely on in the awkward cases: placeholders in any letter case, values that themselves contain bracket text, and placeholders that only appear once an earlier value is inserted. We need a check that tells us at once if the generated code differs from that rule on any template, however odd, before and after any rework.

`expandTemplate` turns a `GadgetRecord`'s `code` into source text by filling in `[id]`, `[text]`, the four geometry placeholders (each followed by `*GTBScale`), `[flags]` and `[p0]` to `[p9]`. The existing tests pin single situations, such as the bound on a huge tab level. None of them states the rule as a whole. The rule is this. Each placeholder kind is handled in a fixed order. Within one kind, the scan runs left to right, matching without regard to case, and it does not look again at what it has just inserted. Later kinds do see the text that earlier kinds inserted.

That last point gives the edge cases any reimplementation is likely to get wrong. A `varId` of "[x]" is expanded by the later `[x]` step. A value "[p" next to a template piece "1]" forms `[p1]`, and the p1 step then replaces it. A `[p1]` inside `p[1]` itself is not replaced again. A lone "[" or "]" must not confuse matching. Mixed case such as "ID" or "Xd" must still match.

I would rather not write more examples by hand. Instead I'll put a literal reference in the test: a plain `stepwise` function that applies the steps one kind at a time, in that order. It uses the same `equalsFolded` comparison, which is why the test needs the latin1 header. Then I'll compare `expandTemplate` against it on many random records. The reference is deliberately slow and obvious, so any mismatch points at the real implementation. Random generation should be seeded with a fixed linear congruential step, so a failure reproduces exactly.

Templates are built from short pieces: brackets, placeholder names in both cases, whole placeholders, digits, spaces and CRLF. Field values come from a small set that includes empty strings, brackets, "[x]", "p1", "[p", "1]" and "id". These go into `varId`, `text`, `flags`, `p[1]` and `p[9]`, with `x` ranging over negative and positive numbers. Using twenty thousand rounds with `ASSERT_EQ`, and printing the template, id and text on failure, should cover the cross-step cases well and stop at the first divergence.